Loading a profile through ProfileStore::Load does its work twice. The stored profile is read once for the IDE import and then read again by LoadProfile. The stored switches and texts are therefore laid over the record a second time, after ImportIdeSettings has run, and probably overwrite whatever the import just set in those fields. Loading should read the stored profile once and apply its switches and texts once, before the import. The 64-bit IDE rule and the list settings should still come out exactly as a plain LoadProfile gives them.

Today ProfileStore::Load opens the settings file and calls ReadProfileKeys into the record. It masks ide64 by ide64Installed and runs ImportIdeSettings. Then it calls LoadProfile on the same file. LoadProfile calls ReadStoredProfile again, copies every Boolean flag and every text from kProfileKeys onto the record, masks ide64 again, sets the registry root to CurrentUser and loads each ListSetting from the IDE key. So the scalars are applied both before and after the import, and the profile section is parsed twice. ReadProfileKeys and the loop in LoadProfile are also two separate paths that are meant to agree on which keys count. Whether they fully do still needs a look.

I want to split LoadProfile into two steps in an anonymous namespace. LayScalars copies the stored scalars and applies the ide64 rule. LayLists resets the root key and loads the lists from the base key built from version, useAltReg and altReg. LoadProfile then calls both in turn. ProfileStore::Load reads the stored record once, calls LayScalars, runs the import, then calls LayLists. The import still sees the alternate key and the masked 64-bit choice, because those scalars are laid first. The lists are still read under CurrentUser even if the import changed the root, because LayLists sets it itself. Simply reordering the calls inside Load would not help, because LoadProfile always redoes the scalars. Sharing the two steps keeps both entry points on one definition of the keys.

After this, ReadProfileKeys may have no callers left. I should check that before deciding whether to remove it. Tests should check three things: a store load leaves scalar fields as the import set them, ide64 stays false when the 64-bit IDE is not installed, and the lists come from the profile's alternate key when one is chosen.